When sagrin runs under sudo and the log or log folder belongs to another account, the start-up error can give the user bad advice. It may say "move logs/ away" when the user cannot move it, or it may blame an owner when the real problem is the user's own read-only log. The message also names the folder only as a relative path. A log file with a second name should also be accepted and turned over rather than refused. The error text should name whose entry it is, give the kernel's reason for the user's own entries, and offer a way out the acting user can actually take.

Right now `may_move` decides the way out using `faccessat` with `AT_EACCESS`, and it compares against `geteuid()`. Under sudo, that is root. But from the first folder the invoking user may write, the log folder and file are opened with that user's rights. So the advice "move logs/ away" is judged for the wrong identity. The message also prints the folder exactly as given. For a folder that cannot be made, `parent_shown` falls back to `getcwd`. I want every message to carry the real path, so I'll word both through the opened folder's `real_path()`. Because the holder is opened by the same walk, the path is the one the kernel actually reached.

The owner test should use the identity that acted there: the sudo user where their rights act, otherwise the running account. So root's own entry stops the user's rights as a foreign owner. The way out should then come from `may_make_entries` and `sticky_allows` on the folder that holds the entry, checked for that folder's actor, rather than from a path-based access check. If the acting identity owns the entry and is still refused, that is the user's own doing. In that case the kernel's "Permission denied" is the honest reason, not an owner message. I also want `Role::LogFile` to share `ReplacedFile`'s rules. That should let a log with a second name be opened, as long as `write_line` turns it over before its first line.

The header comment has to say all of this. The tests should pin down several things. They need the exact messages carrying the canonical work path, covering root's logs/ and root's log under the user's folder, the user's own 0400 log giving the kernel reason, and root's working folder leading to "run sagrin from a folder you may write". Across these cases, nothing under the work folder should be made, changed or re-owned.